When a cookie leaves a TIdCookies collection in any way other than its own destruction, such as being moved to another collection or detached, the domain, recency and expiry indexes keep stale pointers to it. Every departure should unfile the cookie so lookups and eviction stay correct.

Today the unfiling only happens in ~TIdNetscapeCookie. It dynamic_casts its collection to TIdCookies and calls the private ReleaseCookie, which needs a friend declaration. ReleaseCookie takes the write lock, erases the cookie's own entries from filings_ and, when it is dated, from expiries_. It then calls SetCollection(nullptr). Any other path that takes an item out of the collection skips all of this, so filings_ can end up pointing at a record the collection no longer owns. The cookie source file also has to include the jar header just to make that call.

I'd rather TIdCookies hook the collection's own removal notification by overriding Removing, so every exit goes through one place. I should confirm that TCollection calls Removing on every removal path. With that in place, the destructor only needs SetCollection(nullptr), which brings it into Removing while the cookie is still whole enough to read its name and domain. That lets me drop the friend declaration and the include. A test should move a filed cookie to another collection and then delete one, and check that domain lookups and expiry eviction no longer see either of them.